The Greek-letter entry in the CaptionCases test table is written as two very long string literals, so that row likely breaks the project's line-length or formatting rules. Reformat it to fit those rules without changing which path is tested or what caption is expected, so the formatting check stays clean and the test keeps the same meaning.

The CaptionCases row in question pairs a path of "C:\x\" followed by seventeen \u0394 characters and ".exe" with an expected caption of sixteen \u0394 characters. Both literals sit on single lines that are far longer than the rows around them, which is probably why the formatter flags this file. I want a purely layout change. Neither the path nor the expected caption may change by even one character, because this row is what checks that a caption made of multi-byte characters is cut correctly.

I plan to split each literal into adjacent string literals, which the compiler joins into one. I'll use the breaks the formatter itself picks, even where one looks odd, such as "C:" standing alone, so a later formatting run leaves the row alone. Cutting right after a \u0394 escape is fine, since \u always takes exactly four hex digits and cannot absorb the characters that follow. The thing to check is the count: the split path must still hold fourteen plus three, so seventeen \u0394, and the expected caption fifteen plus one, so sixteen. With the strings unchanged, the existing test should pass exactly as before.